The picture-rendering tests compare results against bare numbers: 0 for success and 3 for the allocation refusal. A reader has to know the plug-in interface numbering to follow them. The render call also fits the model on its own, so callers cannot reuse a fit they already have or keep the model unchanged. The tests should name each result. They should drive rendering with a model and a separately computed fit, and they should keep checking that unsound picture sizes allocate nothing.

Today RenderPicture takes a mutable ModelGeometry and returns an int32_t. The tests check it against 0 for success and against 3 when a size is unsound. The unsound sizes are zero, negative, or over 16384 on a side. The render path now takes a const model plus a ViewFit and returns a named SusieResult. So this test file's helper needs to call FitModel on the model first and pass the resulting fit along. It also has to compare against kSusieSuccess and kSusieNoMemory rather than literals. I prefer naming the results to keeping the numbers. Another test pins each name to its interface number, so the mapping hosts see is guarded in one place. The other tests can then read naturally.

Both the Render helper and the unsound-sizes loop build their own fit from the model before calling. The loop still has to assert that the result is kSusieNoMemory and that neither header nor pixels is allocated, for every listed size pair. The HeaderAndStrides cases keep their size, 44-byte header and stride checks, and only the success comparison changes. The early return in Render must use the named success value, so that a failed render doesn't lock null blocks.

The file also defines a local kBackground array. Another test file drops its identical copy in the same sweep, so the constant probably now lives in the shared test support or is no longer used. I'll remove it here and check that nothing in this file still needs it. While touching the includes, I'll put test_support.h after picture_rows.h to keep the include list alphabetical. The FitModel declaration probably comes in through one of the existing headers. I should verify that it resolves, since another test file adds core/model/view_fitting.h explicitly.